The worksheet's Grid menu items (Get All Rows, Export Grid Contents, Export as PL/SQL) only say the feature is coming later. Make them work, with one grid operation at a time. A query run must not start while the grid is busy, and Cancel should stop a grid operation.

Today RunSQL's busy check looks only at m_running. CancelRun returns early when no query thread is running. Once grid operations run on their own grid thread, which walks the dataset a run would reopen, both checks need to know about it. So RunSQL refuses when m_gridBusy is set and shows "An operation is already being performed on the grid." CancelRun, when no query run is active but the grid is busy and m_gridThread still exists, calls Terminate on it. I keep the query path first. A run and a grid operation should never overlap, so the query thread's Cancel stays the normal route. m_gridThread is a QPointer, so a thread that has already been destroyed simply isn't terminated.

The header needs the new commands, the m_gridThread pointer and a gridOperationFinished signal. It also needs the GridExport include. Tests should pin down three things. A run started during a grid operation is refused with that message. Cancel during a grid operation terminates the grid thread. Cancel with nothing running does nothing.